When a save of the dictionary or high-score file fails, for example on a full disk, the user is told their changes are kept while the program runs. In practice they vanish: reopening the Maintenance or High Scores window reloads the old file. The failed content should stay visible and in use, and the next save that succeeds should write all of it.

Right now saveBytes writes through TextFile::writeBytes. On success it records the checksum in known and clears told. On failure it only flags failedWhileEnding if we are shutting down and then reports the error. The bytes that could not be written are not kept anywhere, so a loader like MaintenanceWindow::getPlistDictionary reads the stale file from disk. That contradicts what the message promised. I'll keep a per-path map of the last failed bytes. It is filled on failure and cleared on a successful write. Then I'll add unsaved overloads for PackedLines and QStringList so loaders can prefer those bytes over the file. Splitting the stored bytes again reuses the existing path, so the in-memory copy matches what the file would hold.

The dictionary loader and the scores loader both need to check this first. A test on a filled disk should pin down three things. The words still show after the window is reopened. The word count grows with each failed attempt. After room is freed, one save writes every kept word, and the loader then reads from the file again.